The mouse logic class keeps a record of which profile the mouse is running onboard (taken from each record read and from hot-key notices) and exposes it, along with a "write pending" query. Nothing in the application appears to use either one. It is dead state that still has to be kept up to date on several paths and makes the class harder to follow. Please drop the unused onboard-profile tracking and the unused queries. Behaviour must stay exactly the same, and the comment on what happens when the link wakes should describe it accurately.

Right now `TakeRecord` takes an `activeProfile` argument only so it can store it in `onboardProfile_`. `OnRead` passes `result.activeProfile` through, and `Resync` captures `active` in its posted lambda for the same reason. The hot-key branch of `OnNotice` also writes `notice.profile` into it. The only reader is the public `OnboardProfile()` accessor, and `WritePending()` is just another getter over `writePending_`. I need to confirm across the project that neither accessor has callers; the build will tell me if I missed one. The macro control UI's `MacroNames()` helper is in the same situation and goes too. I'm removing the members and accessors outright rather than keeping them "just in case", because stale state that nobody reads tends to drift out of sync unnoticed.

`TakeRecord` loses its second parameter. `Resync` still has to hand `ReadRecord` an `active` out-parameter, because that call's signature isn't mine to change here, but the lambda no longer captures it. The hot-key path keeps its stage handling. `writePending_`, `keysPending_` and `recoilPending_` stay, since `OnLinkAwake` relies on them. I'm rewording its comment so it says that the record, the buttons and macros, and the recoil patterns written while the mouse slept are written again. There is no new behaviour to test. Existing tests of record reads, resync, hot-key stage switches and link-awake rewrites should pass unchanged.